The question asked before undoing a payment import just gives a total record count, so it hides that part of the undo deletes the records the import added. It should say, in plain words, how many changed records are put back and how many added records are deleted.

Today `UndoableChange` carries only `records`, the number of records the undo puts back. `UndoQuestion` can only word that as one count. For a rate change that is fine. A payment import both changes existing records and adds new ones, though. In this test the undo restores 2, and one of them is a record the import added, which the undo deletes rather than restores. A single "2 records" misleads the user about what is written. I will add an `added` count next to `records`, where `records` keeps the total and `added` is the part of it the change created. The question can then name both parts.

The wording has to agree in number: "1 record it changed is put back as it was before it" against "20 records it changed are put back as they were". The "and the N record(s) it added is/are deleted" clause should appear only when `added` is above zero. The rate change test should pin that no "added" appears. This test pins the exact sentence for one changed record and one added record, while the restored count stays 2.